When a method is given a huge scan-line or spoke count, such as 1e300, the count clamps to INT_MAX and the run scans practically forever. Lines closer together than a pixel only repeat each other, so every method that lays lines across a region or spokes round a ring should cap the count at the region's pixel positions. Such runs should then return promptly.

Today a requested count goes through TruncInt, which saturates at INT_MAX, and the methods lay that many lines across the region. Past one line per pixel position the extra lines add nothing except time. So I want a shared helper in this header that takes the requested count and the extent in pixels, then caps the count at ceil(|extent|) + 1 positions. A non-finite extent counts as a single position. I also want a ceiling of 1 << 24 elements, the most one output holds, in case the extent itself is enormous. For rectangular regions I add a small helper that returns the region height, or the frame depth when there is no region. I keep the cap as a plain minimum, so zero and negative counts pass through unchanged and callers still clamp them to at least zero.

The radial methods call the helper with the outer circumference, 2π·outer. The particle scan probably needs its own bounding as well. The test should give a 10-pixel-high region and expect 11 lines. For a ring of outer radius 45 it should expect 284 spokes. It should also check that each of these runs returns promptly.